Through psqlODBC, a commit whose COMMIT is lost together with the connection can come back as a success. This happens when the driver sent the COMMIT along with statements it had queued. The caller then believes the transaction is durable when the outcome is unknown. Such a commit should fail with a connection-failure error that says the outcome is unknown.

Today CommitOutermost calls SQLEndTran with SQL_COMMIT and treats a successful return as a committed transaction. The failure sweeps show that psqlODBC can report success even when the link went down during the COMMIT. The cause is probably that it sent the COMMIT together with queued statements, such as its cursor's, and settles the result from what it already knows. If the driver afterwards considers the link dead, we cannot tell whether the server committed. That is not a success. So after SQLEndTran succeeds, and only when dbms_name_ is PostgreSQL, I check DriverSaysDead(). If it reports a dead link, I set link_lost_ and transaction_lost_ and raise kConnectionFailure with a message saying the outcome is unknown.

I limit the check to PostgreSQL because psqlODBC answers this from local state. Other drivers may ask the server, which would add a round trip to every commit. The transactions_in_sql_ path returns earlier and is not touched. The sweep tests need to change too. They should stop treating psqlODBC's lost COMMIT on ModifyGeZhuanTaskOnly as a known fault. The proxy should also record every chunk whose answer was lost with the cut, so the report shows the queued statement and the COMMIT together.